Several GUI command test files each define their own copy of a progress reporter that presses cancel at a fixed step, differing only in which step. The overview commands tests should use one shared definition instead, so cancellation tests stay consistent and easier to maintain.

In the overview commands test, a local CancellingProgress derives from ProgressReporter. It sets AbortRequested on the very first Step and leaves Begin, ProcessEvents, SetLabel and End empty, with Visible returning true. Near-identical classes live in the moon/satellite, transit, solar eclipse, table and star catalogue tests. Some cancel at step 1, others at 2 or 3, and one already takes the step as a constructor argument. A single helper in the test support folder, taking the step to cancel at, covers all of them. I include it and bring it in with a using declaration, as the file already does for SavePng.

The edge case is step 1. This file's copy cancelled on the first Step and was built with no argument. So the shared class probably needs a default of 1, or the call sites here must pass 1 explicitly. I still need to check which. The test should still show a run cancelled at its first step leaving the sheet unchanged.